The track-layout editor has no way to take back an edit. If I place or change an element by mistake, I have to fix it by hand or reload the file. I want a Bearbeiten menu between Datei and Optionen, with "&Rückgängig" on Ctrl+Z and "&Wiederherstellen" on Ctrl+Shift+Z and Ctrl+Y. Both entries should be greyed out whenever there is nothing to undo or redo, and should update live as edits happen. When a layout is first opened, both should start disabled.

Right now the form holds the cell data directly. The test reads `f->PosAnzahl` and calls `f->NeuePosition(...)` on the form itself. The menu bar goes Datei, Optionen, Einstellungen, Rückmeldung, Befehle, Bildschirm, with no edit menu. Undo cannot be bolted on while the cells are loose members of the form, because edits need to go through a single owner that can record them as commands.

So I am moving the cells into a document object. The form keeps a `Dokument` member, its cell store is `Dokument.Zellen`, and it exposes a `QUndoStack` through `Stapel()`. I could instead keep a hand-rolled history list on the form, but `QUndoStack` already emits `indexChanged`, `canUndoChanged` and `canRedoChanged`. I connect all three to one refresh slot, `BearbeitenZeigen`, and call it once right after the menu is built, so the start state is right without waiting for a signal. The two new actions are made with the existing `MenuePunkt` helper. The second redo shortcut is set afterwards with `setShortcuts`, since the helper probably takes only one key sequence.

Other code still needs updating. Every place that touched `PosAnzahl` or `NeuePosition` on the form has to go through `Dokument.Zellen`, including the renderer-heavy test that places 88 elements in six states each. The actual undo commands for placing and changing elements, and how they clear or mark the stack on load and new, also need a look. One question is whether `NeuePosition` itself should push a command, or only the editor's mouse handlers.

The startup test should pin down three things. The menu order now has "Be&arbeiten" second. The item list gains "&Rückgängig" and "&Wiederherstellen", both disabled, right after "E&xit". The fresh document reports zero positions via `Dokument.Zellen.PosAnzahl`. The drawing test should still count 88 * 6 positions after filling the grid through the document.